When a project file holds a list position outside its list, the desktop program and kelvara-calc report it in different words. The calc tool says, for example, "Invalid value 7 for the floor type (intPos(6)); the list has positions 0 to 3." The window code instead names the widget and counts entries, as in "the list cboDoors (9 entries)". Check-box errors are also worded separately in more than one place. Users and tests should see one message per problem, naming the list in plain words, the record field and the valid range, wherever the file is loaded. The header comment's example wording should match too.

Today the record refresh code checks each stored list position with checkPosition, and each caller passes two hand-built strings: a human description ("floor type", "load 3 container material", "infiltration") and the record field name ("intPos(6)", "doors"). The description and field name come from small helpers. surfaceWhat maps surface 0 to "walls 5 and 6 type", 5 to "ceiling type" and 6 to "floor type". surfaceField maps surface 0 to "intPosL". loadField switches to an "Ext" field name for loads above 6. The message is assembled in place. Separately, ListField::selectIndex builds its own text from objectName() and count(), and the regime window's checkBoxValue copies the check-box wording from checkBox here.

So the same problem has at least two wordings, and the wording lives in several places. The only key both paths share is the widget name. ListField knows only its objectName, such as "cboDoors", and its count. The refresh code knows the record field. If I keep passing descriptions from each caller, the window side still cannot produce them, and the texts will drift again.

I will move the wording into one shared place. One function takes the list's widget name, the value and the list size, and produces the full sentence. Another takes the caption, field and value for check boxes. Each list's description and record field then has to be looked up from the widget name inside that shared code. This keeps the refresh calls short. I pass "cboIntPos(n)" (including "cboIntPos(0)"), "cboRoomLayout", "cboRoomConstr", "cboWallOrient", indexed "cboRefProc" and "cboPackName" per load, "cboUtopia", "cboRoomAmb" and "cboDoors". The name "cboUtopia" for the hemisphere list is unclear, but it is what the widget is called, so the mapping must use it. Once these calls change, surfaceWhat, surfaceField and loadField have no callers here and can go.

The mapping has edge cases that need care because they used to be spelled out locally. cboIntPos(0) must still read as "walls 5 and 6 type" with field "intPosL". Surfaces 5 and 6 must keep their ceiling and floor wording. Load fields above index 6 must probably still name the "Ext" record fields, as loadField did. cboPackName must map to the packMaterial field with a "container material" description. I also need to check that the shared function copes with the size as an unsigned count, since ListField casts count() to size_t. An empty list would make "size minus one" meaningless, but no list here is expected to be empty. The check-box path stays simple: caption, field and value go through unchanged, so "Detailed"/miscDetailed and "Minimum Rate"/sanNormOn keep their meaning.

Beyond this file, ListField::selectIndex and the regime window's checkBoxValue should call the same shared functions. The header comment describing the refresh rules quotes an example message in a slightly different form ("floor type list (intPos(6)): it has positions 0 to 3."). That example should be corrected to the real sentence.

Tests should pin down exact text rather than substrings. The regime window test that sets doors to 9 should expect "Invalid value 9 for the infiltration (doors); the list has positions 0 to 8." The document-commands test for a broken file should check that its second warning line is exactly "Invalid value 7 for the floor type (intPos(6)); the list has positions 0 to 3.", which is the wording kelvara-calc prints. It would also be worth covering the special surface 0 and an extended load index, so the mapping for those cases cannot silently regress.